Two places in the Windows serial-port code check whether a COM device exists, and each one does it separately. One is the inspection of a mapped port and the other is the probe before opening. Both strip an optional "\\.\" prefix and ask Windows whether the DOS device name is defined. The two copies could drift apart. The goal is a single shared check that both paths use, while keeping their current behaviour, including the error reporting.

Right now InspectPortDevice and ProbePortDevice each build the DOS name the same way. If the string starts with "\\.\", they take substr(4), and otherwise they use it unchanged. Each then calls QueryDosDeviceA with a 512-byte target buffer and treats a zero return as "not present". InspectPortDevice stores the result in s.bPresent. ProbePortDevice sets PORT_NOT_FOUND and records GetLastError() and the device. I plan to move this into one file-local helper in an anonymous namespace that takes the device string and returns whether Windows defines it. The helper hides only the name handling and the query; it does not try to report the failure. That keeps ProbePortDevice's failure branch unchanged. The other files in this cleanup that factor out repeated lister handling follow the same pattern, while their CP1251 conversions move into a shared header.

The subtle point is GetLastError. ProbePortDevice reads it right after the check, so the helper must not make any Win32 call after QueryDosDeviceA that could overwrite the error code. std::string work between the query and the return should not touch it, but I still need to confirm that. A test should cover both the "COM3" and "\\.\COM3" forms and a name that does not exist. For the missing name it should check that PORT_NOT_FOUND still carries the system error and the original device string.